Two editor forms each carry their own way of keeping a data source disabled while a dataset moves through rows, and then enabling it again afterwards. One is a private helper class in the archive editor. The other is an ad-hoc struct in the index editor. Both forms should share one scoped mechanism so that the behaviour stays identical and is not copied again.

At present TMan_Archivi defines an Unfollowed class in an anonymous part of its source file. It disables a TDataSource in its constructor and re-enables it in its destructor. TMan_Indici::FormActivate does the same by hand: it calls Src_Index.SetEnabled(false) and then declares a local Follow struct whose destructor turns the source back on. The two copies do the same job, but only the class version blocks copying. The struct version also splits the disable call from the guard object, so an early exit between them could leave the source disabled. I'll move the class into the shared editors header next to openOrRefresh and gridColumn. That header then needs DataSource.h.

Both call sites then use editors::Unfollowed. The archive file drops its local copy. Its QVBoxLayout include looks unused now and can go too. A small test should check that the source is disabled inside the scope and enabled again on exit, including when the scope ends by an exception.